The message box code still refers to the extra answers "All", "No to all" and "Yes to all" by the bare numbers 12, 13 and 14. The meaning lives only in trailing comments, or in none at all. The same codes appear both in the answer-to-button table and in the escape-answer logic, so a reader has to match magic numbers by hand. Each of these answers should have one named definition that every use shares, and behaviour must not change.

Right now the AnswerButtons table lists the three codes beyond the platform's IDxxx values as literal 12, 13 and 14. The "All" entry carries a comment, and the other two rely on their QMessageBox enum to hint at what they mean. EscapeAnswerOf writes 13 again inline in its refusal list, with a "No to all" comment. Nothing ties the 13 there to the 13 in the table, so a renumbering could update one place and silently miss the other. I'll add named int constants in the anonymous namespace, next to gPresenter, so both the table and EscapeAnswerOf can see them. Each use then reads by name. The values stay 12, 13 and 14, because callers and scripts probably compare against those numbers, so this is a rename only. I'm not turning them into an enum, because TAnswerButton::Answer and the answer vectors are plain int, and mixing IDxxx macros with an enum would only add casts.

The order of EscapeAnswerOf's refusal list stays the same: IDCANCEL, IDNO, No to all, IDABORT, IDCLOSE, IDIGNORE, IDOK, with the last answer as the fallback. A test should check that escape on a box with only YesToAll and NoToAll yields 13. It should also check that escape on a box with Yes, No and NoToAll still yields IDNO. Finally, it should check that the "Tümü" custom button maps back to answer 12. Separately, the scripting dialogs file appears to no longer use QPushButton, so I can drop that include there.